The station-file fuzzer still builds the old lite main window from headers that no longer match the console's new shape. It should build the new main window the way the other tests and the benchmark now do, so it keeps compiling and fuzzing.

Right now the fuzz harness's World sets up a QApplication, silent dialogs and a temporary program folder with data and bin/images. It then makes a TfrmMainLite from console/main_lite.h, taking dialogs from common/dialogs.h. The console now has a MainWindow that takes a run::Run and a plc::LinkEnvironment. The end-to-end fixture and the cut-list benchmark already build it that way, and the dialogs header now sits under widgets. The fuzzer has to follow.

I'll give World a VirtualClock, point link.clock at it, build a run::Run on that clock, then the MainWindow on the run and link. A virtual clock is enough because a fuzzed station never connects, so nothing advances time. Members are destroyed in reverse order of declaration, so clock, link and run have to be declared before window so they outlive it. AppDir still has to be set before the window exists, probably through common/program_paths.h. A smoke run should show that malformed station files still never crash construction.